The fault child always installs its own single virtual camera, so a test cannot run Camlark against the machine's real cameras, such as V4L2 devices or a test's PipeWire. We need a record-until-ended run that keeps those cameras. Then hung-PipeWire tests can check that the window and the V4L2 cameras still come up.

Today the fault child, in every mode, builds one virtual camera at the requested size, with a "colors" or "blue" pattern, and hands it to platform::testing::SetVirtualCameras before opening CCaptureDialog. That override hides whatever cameras the machine really has. A test that wants to see Camlark enumerate V4L2 cameras beside a hung PipeWire daemon, silent socket or silent portal cannot use the child as it is. I'll add a "machine-until-ended" mode that behaves like until-ended but skips SetVirtualCameras. Any cameras a test still wants to inject can then come from the CAMLARK_VIRTUAL_CAMERAS environment variable, probably read on the platform side. That seems better than adding a special size or pattern value, because it keeps the default modes unchanged.

I need to check that the argument parsing and the dispatch accept the new mode name wherever until-ended is handled, and I'll document it in the header comment. The hang tests should show that the V4L2 cameras appear and that the hang message is printed exactly once.